Using the toolbar's "Open" command to load a text file throws away the body currently being written, and it does so without asking. The mail window should ask before unsent work is replaced, and keep the body if the user declines, the same way opening a mailto link already asks.

Today EditorCommands::openText goes straight to openTextIntoBody, so whatever is in the body is replaced. The class already takes per-window callbacks set by the host, such as setHeaderBlock and setAfterPrintJob. So I am adding a setMayReplaceBody callback of the same kind rather than making EditorCommands know about drafts or prompts itself. The compose window can then hand it MailFields::mayReplace. That function already decides whether the mail is at risk and asks with replace/cancel buttons. This keeps one wording and one rule for "is anything unsent here" across mailto and Open.

The callback is optional. When it is unset, as in windows that have no draft to protect, openText behaves exactly as now. When it returns false, openText returns before any file dialog appears.

The WriteForm wiring still needs a look to make sure it actually sets the callback. Tests should check three cases: no prompt when the mail is empty, an untouched body on cancel, and the body replaced when the user confirms.